The test helper header declares more than the tests need. It has a public line-joining helper and an initializer-list overload of formBlock that only forwards to the QList version. Trim the helper surface so the test support stays small and easy to maintain. Generated block text must not change.

Today the header exposes crlfLines, which joins a std::initializer_list of QStrings with CR LF after each one. It also has two formBlock overloads, one taking an initializer_list<int> and one taking a const QList<int>&. The initializer_list overload only builds a QList and calls the other one. objectBlock and formBlock both build the same head by hand: the marker line, ID, type and four bounds keys. That makes crlfLines mostly a way to share that list. I plan to move the shared part into a file-local helper in the source file, taking the head marker, id, type and Bounds. Then crlfLines can leave the header, and the <initializer_list> include can go with it.

Dropping the initializer_list formBlock overload should be fine. A braced list like {2} should still convert to QList<int> through its initializer_list constructor, so calls such as formBlock(1, {0, 0, 160, 160}, {2}) should still compile. I still need to check every caller. The output text has to match byte for byte: same key order, CR LF after every line, #END_OBJECT / #END_FORM at the end, and one (U)OBJECT_ID line per object. The existing form-loader tests already parse this text, so they pin it down.